Each release records only a bare address for its trade-table routine and an address plus an enum for its lines routine. The byte patterns of those routines sit elsewhere: one copy in the words reader, another written out by hand in the fuzzer. The 16-byte-record variant is a special case in the fuzzer. Each release should name the routine form and its place together, from one shared definition.

Today `TradeWords` carries a `LinesRoutine` enum (Crystal or GoldSilver) and a separate `routineAt`. `Release::tableRoutine` is a bare `std::uint32_t` address. The patterns themselves live as `kCrystalRoutine` and `kGoldSilverRoutine` arrays in the words reader, with the table address hard-coded at offset 9. The fuzzer then writes its own literal byte vectors, erasing a byte when `layout.size == 16` and assuming a 21-byte routine when it checks `routineKept`. That gives two copies of each pattern that can drift apart. The fuzzer's length check of 21 is also wrong for the shorter form.

I'll pair a pattern pointer with its address in a `CodePlace` taken from a shared routines header. `tableRoutine` and `linesRoutine` both become that type, and the release data names `kTradeTable32Routine`, `kCrystalLinesRoutine` and so on. Keeping the enum and adding a lookup would still leave the table routine without a form. Putting the pattern on the release makes record size a property of the data rather than a branch. The words reader has to move to a shared code search, and the fuzzer can write any routine from its pattern and its first pointer offset. The 16-byte Japanese releases probably need their own table-routine pattern, which is worth checking. A test should confirm that each release's routine, written at its place with a chosen pointer, is read back to that same table.